The weight-staging tests check a set that keeps bindings only and a set whose 8-bit weight scales are deferred in two separate tests. The deferred one compares only `resident_bindings` with the staged set. It never says that the deferred set ends up just like a plain bindings-only set: same bindings, no bytes, nothing extra. I want one test that stages the same weight three ways and pins that equivalence on the whole host set. I also want the `push_gemm_weight` docs to say what a failing deferred `set` leaves behind, so callers know the binding is already staged by then.

Today `BindingsOnlyPatchesTheSameScales` stages a weight twice, once into an ordinary `HostTensorSet` and once into one that calls `keep_bindings_only()`. It expects equal schedules, equal `resident_bindings` and empty `resident_bytes` for the bound set. `DeferredScalesAreSetAsStagedOnes` stages the same weight from a `StoredWeight` with a `DeferredWeightScales`. It expects the schedule untouched until `scales.set`, equal to the staged one afterwards, and unchanged by a second `set`. Its only check on the host side is `deferred_host.resident_bindings == staged_host.resident_bindings`, so anything else the deferred path leaves in the set goes unnoticed. That includes stray bytes or other state.

The real claim is that a deferred set is a bindings-only set whose scale patches arrive later. The cleanest way to state that is to stage a bound set and a deferred set side by side in the same loop iteration, from the same `planned_gemm`, and compare `deferred_host` with `bound_host` as whole objects. I fold the two tests into one, under the bindings-only name. Keeping them apart would mean staging the bound set again inside the deferred test anyway. The `StoredWeight` definition has to sit above the merged test, so the merged test takes the place of the deferred one.

Comparing whole `HostTensorSet`s with `EXPECT_EQ` needs an equality operator on that type. I still need to check that it exists and compares every member, including whatever `keep_bindings_only` flips. If it does not, it has to be added. A defaulted comparison is probably enough.

I drop the explicit `EXPECT_NE(deferred, gemm.schedule)` for non-F16 types. After `set`, `deferred == staged` is already asserted, and the earlier `deferred == gemm.schedule` shows nothing was patched before `set`. What the dropped check alone guarded was that staging actually changes the schedule for 8-bit weights. That is a property of staging itself, and `NativeWeightsPatchTheProductScale` probably covers it. I should confirm that before relying on it. F16 stays in the loop as the case where deferral has nothing to defer and `set` is a no-op. The second call to `set` still has to leave `deferred` equal to `staged`, so re-running it must neither fail nor patch twice.

On the documentation side, `push_gemm_weight` leaves the scales of an 8-bit weight to `deferred` when the set keeps bindings only. The comment says nothing about failure. If writing those scales fails, the error comes from `set`, not from `push_gemm_weight`, and the binding has already been staged into the host set by then. Callers must not assume a failed `set` rolls the binding back. I state this in the comment next to the existing lifetime rule for the columns `weight_columns` returns, which must outlive `set`. I am not changing the behaviour, only stating it.

The merged test should pin these points for F16, F16 with F8 weights, and F8F143. Bound and staged schedules are equal, and so are their bindings. The bound set holds no bytes. The deferred schedule is unchanged before `set` and equal to the staged one after it. The deferred host set equals the bound host set in full. A second `set` succeeds and changes nothing.